The fuzz harnesses cover the decoder state over a memory stream, but nothing fuzzes the public sound-handle path. That path is what a program actually calls: load a sound from memory, whole or as a stream, set a loop position, play it looping and then once, read its length and play position, and delete it. Bugs in streamed refills, loop wrapping and position reporting on arbitrary bytes stay hidden. I want a fuzz entry that drives the handle API over the input bytes as a file image. It should run deterministically, without a real-time audio thread, and flag impossible lengths, positions and leaked blocks.

The existing `FuzzSoundDecoder` builds a decoder over a memory stream and checks that tracked blocks return to their starting count. Above the decoder sit the sound handles: `LoadSoundFromMemory`, the load modes, `SetSoundLoopPosition`, `PlaySoundHandle`, and the streamed refill done by `UpdateActiveStreamSounds`. No fuzz input reaches any of these. The refills normally run on the sound thread against a real device, so the timing is not reproducible. A fuzzer needs them to run only when it asks.

So the harness brings the system up once on the manual device. It calls `SelectSoundDevice(kSoundDeviceManual)` and `InitSoundSystem`, then asks the sound thread to stop through `g_soundThreadStop` and sleeps until that reports stopped. This sits in a function-local static, so it happens once per process. After that, a small pump renders frames with `RenderManualSound` in 1323-frame steps, which is 30 ms at 44.1 kHz. After each step it takes `g_soundLock` and calls `UpdateActiveStreamSounds`, so each refill follows exactly the rendering that preceded it. I prefer this to adding a test hook in the thread loop: it uses the device choice that already exists and keeps the sound system's own code untouched.

For each of load modes 0 and 2, a load that refuses the bytes is skipped; the entry returns 0 if any load took them, else -1. For a loaded sound, both `GetSoundLengthSamples` and `GetSoundLengthMs` must be non-negative. A loop point at half the samples must be accepted when the sound has samples. It plays looping for 22050 frames, and the reported position must lie within 0 and the length in ms. It then plays once for another 22050 frames and is deleted. The tracked live count must match at the end, across both modes. Each broken invariant calls `Breach` with its own message.

This fuzzing will feed whole-load mode Ogg files whose last page claims any length. `DecodeSoundToMemory` currently allocates the full claimed total up front. That allocation needs to start smaller and grow with the PCM actually decoded, up to the claim, while WAV keeps its single read. The WAV check should also use `kMinSoundRate` rather than 1. The entry needs a declaration in the fuzz header. A real-time SDL dummy-driver test of a looping Vorbis stream should check that the position moves with the clock and wraps the loop.